The connection's cache of kept replies allows up to 16 entries and 16 MiB. That is far more than one screen refresh needs, since a refresh asks only five distinct questions. The cache should be sized to that real workload so it does not hold large replies in memory for no benefit.

The cache caps itself with kMaxEntries at 16 and kMaxBytes at 16 MiB. The comment justifies this as "a handful of distinct questions", but the actual count is five: the day, plus the forecast and services for each of two flights. A 16-entry, 16 MiB ceiling therefore lets stale or oversized replies pile up in the heap well past what a refresh reuses. I'm halving both limits to 8 entries and 8 MiB. That leaves headroom over five questions and keeps a couple of megabytes per reply worth holding. I'm also rewriting the comment to name the five questions so the sizing can be checked later.

The byte cap still lets more than one large day reply sit side by side. Because of that, the bench's per-row heap figure is really the flight-plan set plus the kept replies, with the 2,000-row day's reply still present next to the 4,000-row one. I'll reword that printout to say so. A test should pin down eviction once there are more than 8 entries or more than 8 MiB.